The simulated card channel used in the upload tests cannot act like a card that is slow on one particular block only, answering every request for it, a repeat too, after the time-out but still in order. Without that, tests cannot check how the upload handles such a card: that the stale late answer is never misread and the resume ends byte-exact.

Today the channel's answer() takes only the bytes. With answerDelayMs at zero it writes straight to the socket. Otherwise it queues the answer in m_outbox and sends each one a fixed answerDelayMs after the one before, by timer. One delay for everything cannot make one block slow while the rest stay quick. A plain per-answer timer would also break ordering: a fast answer queued behind a slow one must still wait for it. So I pass the block number into answer() and pick the delay per answer: slowAnswerMs for slowBlock, answerDelayMs for the rest. Each queued Answer keeps its own delay and the time it was asked for, read from an m_clock started on first use. sendNextAnswer() sends the head once max(askedAt, m_lastAnswerAt) plus its delay has passed, then re-arms.

There are edge cases. An undelayed answer must still queue if anything is waiting. If the socket is no longer connected, the outbox should be dropped. Every caller, the unasked repeat of n - 1 included, needs the block number. Tests should pin the slow-block rows, probably at 3.3 s and 7 s, and should end byte-exact after a resume.